While the panel is open, the tray icon's tooltip can still pop up, and the host draws it over the panel. The tooltip should be suppressed while the panel is visible and come back once it closes. This applies to both the StatusNotifier item and the XEmbed fallback tray icon.

In XEmbedTrayItem, toolTip() always returns the label, with details_ on a second line when details_ is non-empty. setLabel pushes that text to the QSystemTrayIcon whenever the label or the details change. Nothing knows whether the panel is open, so hovering the icon while the panel is up shows a tooltip on top of it. I want a flag toolTipShown_, default true. While it is false, toolTip() returns an empty string. The setter stores the flag and reapplies the tooltip when icon_ exists. Because setLabel already calls icon_->setToolTip(toolTip()), a label change while the panel is open also stays empty.

StatusNotifierItem needs the same behaviour. It returns an empty ToolTip and emits NewToolTip when published. CorvelApp connects to PopoverView::shownChanged to drive both items. When the XEmbed item is created late, it has to start from whether the panel is visible. A test should check that the tooltip is empty while the panel is shown, including after setLabel, and that it is restored on close.